Several sources, this closed-month test among them, do not match the project's formatting rules. Some lines are wrapped earlier than the line width allows. Some are packed differently from what the formatter produces. In one test the includes are ordered so that the header under test does not come first. As a result, running the formatter over the tree produces noise that has nothing to do with any real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

This test file builds a table of named changes, one lambda per writer. It then runs each against a closed month and compares the touched tables and the audit trail before and after. The logic is fine. The problem is layout. A number of statements are wrapped in a way the formatter would not choose. The short "analysis of a day" lambda sits on one line, and the formatter wants it broken into a block. The "roster lock" entry, by contrast, is split across two lines although it fits on one. Argument lists to leave::setConfirm, leave::saveEntry and leave::confirmDay break earlier than the line width needs. The table-name list in contents() and the final EXPECT_EQ on the MonthClose trail are also packed differently from what the formatter emits.

The cause is probably that this code was written or last touched before the current formatting rules were settled, or simply without the formatter being run. So I mean to apply the formatter's own output rather than hand-tune anything. Hand edits would only drift again. Taking exactly what the tool produces makes the file stable under later runs.

Other sources need the same treatment. In the manual punch code, several c.run calls get the assignment broken after the equals sign, with the query string and the bound values placed underneath. The group rights code gets the same reshaping. The FilledError throws in the manual punch code are repacked too. The manual punch test needs its two includes swapped so that inout/ManualPunch.h comes before analysis/RunFixture.h, which suggests the formatter puts the header under test first. Its trailing comments also lose their extra alignment padding, and a long EXPECT_EQ around outcome() is rewrapped. Other files may need the same pass. I should run the formatter across the tree rather than trust a list.

There is a trap in the manual punch file. Its SQL lives in string literals split across adjacent pieces, such as the fragment ending in "Where HolderNo " followed by "= ? And …". The formatter only moves these pieces; it must not re-split the text. If someone joined or broke those literals by hand while reformatting, a missing space could quietly corrupt a query. I will check that the concatenated strings read the same as before. I will also check that the bound value lists, like {holderNo, from, from.addSecs(60)}, keep their order.

I considered loosening the formatter's rules to fit the existing code instead. That would leave the rules inconsistent with the rest of the project and push the same question onto every future change. Reformatting once is the cheaper path.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That includes the parameterised ClosedMonthWriters cases, which refuse each change with the message and expect the trail "close: Reason=salaries paid" followed by "reopen: Reason=a leave was missing", and the ManualPunches refusal codes. The other thing to confirm is that a second formatter run over the result reports no further differences.